The shipped PPDs now point CUPS at our driver's filter, so their conformance test passes or fails depending on whether that filter happens to be installed on the machine running it. The test should check each PPD against the filter we just built, on any machine, without a system-wide install.

Today `PassesTheConformanceTest` runs /usr/bin/cupstestppd on each model's PPD with no other arguments. That means the checker looks in the host's real CUPS ServerBin for any filter a PPD names. As the PPDs grow a reference to lumenofilter, which the CUPS queue support probably needs, the test would report a missing filter on a clean build box. It would only pass where someone had installed the driver, and then it would be testing that installed copy, not the build.

I'll give the test a root directory of its own in a `testsupport::TempDir`, shared by both models' runs. Inside it I'll create ServerBin's filter directory and symlink the built lumenofilter from `BinDir()` into it. Then I'll pass that root to cupstestppd with -R. A symlink keeps the test pointed at the fresh binary without copying it. The ServerBin path differs between distributions, so I'll take it from the build configuration through a compile-time definition instead of hardcoding one. That still needs wiring in the build files. It is appended directly to `root.path()`, so it must start with a separator, and the root path must not end in one; I should check `TempDir` for that. The test still expects exit status 0 and ": PASS" for both models, now against our own filter.